Grid tiles and the camera view can show only the whole picture, with no digital zoom. Users want to zoom into a tile's picture. Turning the mouse wheel over a tile should zoom about the pointer. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and restore the selected tile, and also the camera view. This lets people inspect detail without a PTZ camera.

A GridTile today reacts to left clicks and double clicks and passes both to its listener. It does nothing with the wheel, and it has no way to change the zoom of its camera's picture. The digital zoom and the zoom-about-the-pointer logic belong in CameraConnection and the control's own window. The tile only needs to reach them. So I give the tile a ZoomPicture(steps) method that calls stream->ZoomPicture. It checks stream->Created() first, so a key press on a tile with no created stream does nothing. GridView calls it on the selected tile for the picture-zoom commands.

For the wheel, I override wheelEvent and hand the event to stream->WheelOverPicture(*event, this). That method probably maps the position into the control's window and re-sends it, so the control zooms about the pointer itself. I accept the event so it does not bubble up to the grid. The test should check three things. Two wheel notches, 240, over the second tile give 200 % and leave the first tile at 100 %. The key presses change only the selected tile. The camera view opened from the grid zooms too.